Some Portuguese (pt-BR) strings in the action messages use the informal imperative, such as "Digita", "Lê" and "Pergunta ao seu tópico". Other strings address the user as "você", so the tone is inconsistent. Requests and prompts to the user should use the "você"-form imperative ("Digite", "Leia", "Pergunte") so the whole interface sounds the same.

The rows in `rowsActions()` pair English source strings with pt-BR translations. A few of those translations use the tu-form imperative, which is common in speech: "Digita uma chave", "Lê o tópico antes de protocolar de novo", and the "Pergunta ao seu tópico" label for "Ask your topic". The surrounding strings already use "você", for example "O que você quer saber?". Mixing the two forms reads as careless. The fix is to switch each of these to the subjunctive-based imperative: "Digite", "Leia" and "Pergunte". Only the verb changes. The English keys and the rest of each sentence stay as they are.

I'm editing only the translation side of the pairs. The lookup keys are the English strings, so changing them would break matching. The settings rows have the same problem ("Instala", "Dá um Schema Registry", "Clica num"). They also use the clitic "te" ("te manda", "te diz"), which should become "você" or "a você". Those get the same treatment there. The rest of the translation tables probably need a sweep for leftover "te" or tu-form verbs. A useful test would look up these English keys in pt-BR and check the new verb forms. A broader check could flag tu-form imperatives like "Lê " or "Digita" at the start of a sentence.